The station journal passes text fields through exactly as they arrive. A firmware file name, header or device message with bytes that are not valid UTF-8 ends up as invalid JSON, and older journal files already hold such raw bytes. Exported CSV cells that begin with =, +, -, @, a tab or a carriage return open in a spreadsheet as formulas. Control and escape characters reach the terminal in text output. Folders created for the journal also take whatever the umask allows. I want every text stored and exported as valid UTF-8 in one stored form, older rows read the same way, each output form inert, and the created folders readable only by the user.

The formatter builds each field as a plain string. Its JSON writer escapes quotes, backslashes and bytes below 0x20 and copies every other byte unchanged, so a byte such as 0xFF in a file name comes out as invalid UTF-8 that a strict parser rejects. When reading, RowEntry takes row.Text exactly as SQLite returns it. That means rows written by an older version, which bound the bytes as they came, carry raw bytes into every consumer, including the PostgreSQL push.

I want one stored form, produced by EscapeBytes and checked by IsValidUtf8 in text_escape. An invalid byte becomes the visible text \xFF, while a valid string, such as an instance id full of backslashes, is left as it is. I apply this when appending and again in RowEntry through AsUtf8. Doing it on read as well means an old row holding fw, 0xFF, .rom reads back exactly as a new row would. The other option is to rewrite old rows in a migration, but that touches every station's file and still leaves any row written later by an older binary unhandled. Reading through the same function costs little and covers both cases. The push test shows the same form reaching the server, and shows that "a \ b" arrives unchanged.

For output, I switch Fields to an nlohmann ordered_json object. That gives real types, such as numbers for size and duration, and null for firmware fields that are missing or empty. It also lets the library write the JSON escaping, which it can do correctly now that every string is valid UTF-8. CSV reads the same object through CellText. A cell whose first character is one of = + - @ tab CR gets a leading apostrophe and is always quoted. Any other cell is quoted only when it contains a comma, a quote, CR or LF, and quotes inside it are doubled. The text form has to stay on one line and contain no C0 control, no DEL and no C1 character (0xC2 followed by a byte below 0xA0), except for the final newline.

For the journal location, the folders it creates should be 0700 whatever the umask, and the file should keep the requested 0600. At present the folders probably get default permissions filtered by the process umask, so under umask 0 they come out open to others. That code still needs a look once the tests pin the behaviour down.

The tests need to cover the following. A new entry with bytes 0xFF, 0xFE, 0x80 and a lone 0xC3 in its file name, header and message reads back escaped, while the instance id with its backslashes comes back unchanged. A row inserted the old way, through a raw SqliteDb with a CAST of hex bytes, reads back escaped too. For the location, I set umask(0), open the journal several folders deep, append an entry, restore the umask, then check every created parent for 07777 mode bits equal to 0700 and the file for 0600.

Last, I run a table of awkward values through storage and all three writers. Each JSON line must parse with nlohmann, and its firmware name, message and instance fields must equal EscapeBytes of the input. Each CSV cell must match the quoting rule above, and the CSV as a whole must be valid UTF-8. The text output must be valid UTF-8, free of control bytes, and end in a newline. The table includes formula starters, an OSC/CSI sequence, a C1 CSI, a quoted comma with CRLF, and a backslash, so no single path is left unchecked.